The editor's undo and redo availability is wrong in some states. Undo reads as unavailable whenever a group is open, even when earlier groups in the ring can still be undone, and a lazily begun group that is not yet in the ring is not handled. Undo and Redo availability (for example, the menu state) should follow what the ring actually holds.

Today `CanUndo` returns true only when `m_current` is non-null and `m_depth` is zero. So any open group hides undo, even when the ring still holds undoable groups. When a group was begun lazily and lives only in `m_lazyHead`, `m_current` probably does not describe what is in the ring. `CanRedo` is only declared here. I want both queries to read the ring directly. While a lazy group is pending, `CanUndo` looks at `Entry(m_top)`; otherwise it uses `m_current`. `CanRedo` becomes `Entry(Next(m_top)) != nullptr`, inline beside it. The out-of-line `CanRedo` definition has to go, and I still need to check that `Entry` and `Next` handle every ring position.

Records link through `prev` toward older ones, so reaching the newest record of a lazy group means walking the list. I'm adding `m_lazyTail` so appends are direct. It has to be reset wherever `m_lazyHead` is cleared or moved into the ring. I'm also pinning the 32-bit record size with a `static_assert`. Tests should cover undo while a group is open, a lazy group before and after it enters the ring, redo after an undo, and ring wraparound.